Loading a plug-in by a bare file name, with no slash, makes the loader search its own library path instead of opening the file in the current folder. A stray system library with the same name could be loaded in its place. Naming a folder also gives a confusing result. A bare name should mean the file in the current folder, as it does everywhere else, and a folder should be reported as a folder. Both the native and the Windows server should behave this way.

Today LoadLibrary on the native side runs stat on the path and returns ZU_E_MOD_NOT_FOUND when it fails. It then hands the path unchanged to dlopen. stat resolves "foo.so" against the current directory, but dlopen treats any name without a slash as a search through its loader path. So the file we checked and the file we load can differ. AdoptAbandonedLibrary's RTLD_NOLOAD lookup has the same mismatch. A directory passes stat and then fails inside dlopen, where it would probably be misreported. The Windows-server loader repeats the same stat logic before win32::LoadModule.

I'd rather not duplicate the fix in both loaders. Instead I put a file check and a name translation in the shared platform code. CheckLibraryFile stats the path and returns ZU_E_MOD_NOT_FOUND for a missing file, ZU_E_DIRECTORY for a folder, and S_OK otherwise. LoaderName prefixes "./" only when the path has no slash, so absolute and relative paths with a slash stay as they are. Both loaders and both adopt functions go through LoaderName, so the lookup matches the load; the Windows adopt function also gains a null check. The header comment has to state the bare-name rule and the new error. Tests should cover: a bare name resolving to the file in the current folder even when a same-named library sits on the search path; a directory giving ZU_E_DIRECTORY; and a path with a slash passing through unchanged.